The licence agreement dialog builds its widgets in code. It has a hard-coded 400×400 fixed size and pixel geometry computed from width() and height(). That makes the layout hard to adjust and out of step with the About box, the settings dialog and the main window, which are getting Designer forms. The EULA dialog should also be described by a form, with the same text, the same Accept/Reject buttons and the same decision behaviour.

Today CEulaDlg calls setFixedSize(400, 400). It then creates a read-only QPlainTextEdit and two QPushButtons, "Accept" and "Reject", with setGeometry offsets taken from width() and height(). It keeps raw pointers to all three and wires the buttons to OnOk and OnCancel. I want the widget tree to come from a Designer form, the way CAboutDlg and CWindowSettings now hold a std::unique_ptr to their generated Ui class. I prefer a form over cleaning up the manual code with layouts so that all the dialogs work one way. The form has to name the text edit agreement and the buttons acceptButton and rejectButton. The size, the read-only flag and the button texts probably move into the form and need checking there. The agreement text stays in code via agreementText(), so it isn't duplicated in the .ui file.

Ui::CEulaDlg is only forward-declared in the header. So the destructor must be declared there and defaulted in the .cpp after the ui_euladlg.h include, or unique_ptr cannot delete an incomplete type. The three pointer members go away and the form file must join the build. A test should open the dialog and check that the agreement text is shown and read-only. It should check that decision() is 0 after Accept, -1 after Reject, and -1 when the dialog is simply closed.